Two runs of the program against the same data directory, say two users or a script plus someone at the screen, can overlap. Then one run can work on stale lists or save over the other's files. Command-line runs that end in the same second also try to write the same log file. Each run should get its turn at the data, or report clearly that nothing was run. A script needs a failing exit status for that case, and every run needs a log of its own.

Today TRunReport records parameters, unsaved results and the log file. ExitStatus returns 2 for anything that was not saved. Nothing covers the case where the run never happened because another program holds the data directory. I am adding a LockRefused string to the report. ExitStatus will return 2 when it is set, and Summary will put "Not run: " plus the reason first, so a script sees the failure in both the status and the text. The header comment on the exit codes needs to list this case too. Taking the lock and reloading changed lists happens in the runner code, not in this header.

The log name comes from CommandLineLogName, which has one-second resolution, so two runs in the same second collide. I will not check existence and then write, because another run can create the file in between. I will declare CreateCommandLineLogFile instead. It creates the file exclusively and, when the name is taken, tries "-2", "-3" and so on before ".log". It returns the name, or "" with the reason when no file can be created. A test should create several logs quickly and expect distinct, empty files matching the name pattern. It should also expect "" with "No such file or directory" for a missing directory.